Creating a soft-key menu bar from the loaded resource pack only works through the dialog helper. That helper also quits the app on failure and hides the owner's bar. Other windows, not just dialogs, need to build a pack menu bar on their own and handle failure themselves. Separately, the About dialog should fill the whole screen.

Today OpenDialogMenuBar fills a MenuBarCreateInfo itself. It sets size, parent, the resource id and resourcePack as the module, and calls CreateMenuBar. If that call fails it posts a quit message. It then hides the owner's menu bar and shows the new one. The creation step is tied to that dialog-specific policy, so any other window that wants a pack menu bar would have to copy the struct setup. I'm moving just the creation into the resource pack module, which already owns resourcePack. It becomes CreatePackMenuBar(parent, menuBarId) and returns the bar handle, or null when CreateMenuBar refuses. Quitting stays a decision for each caller.

OpenDialogMenuBar keeps its old behaviour on top of the new function. It quits on null, hides the owner bar, and shows and returns the new bar only when it is non-null. The header needs platform/types.h for WindowHandle, and the source file needs platform/phone_shell.h. A test should check two things. First, a failed creation gives null and posts no quit by itself. Second, the dialog path still posts quit when creation fails. The About dialog switches to SHIDIF_SIZEDLGFULLSCREEN.